The readout tests keep their own private helper that turns a readout's lines into plain strings for comparison. Other test files need the same conversion, and each would end up writing its own copy. I want one shared, ordered, plain-text view of a readout's lines in the common diagnostics test helpers, next to the existing text-narrowing helper. The readout tests should use it instead of their local copy. The assertions must keep checking exactly the same strings, so test coverage does not change and future tests read their readouts in the same way.

Right now this test file has a file-local function, Texts, inside its anonymous namespace. It walks a vector of ReadoutLine, narrows each line's Text() with diagtest::Narrow, and returns the strings in order. The Readout test that warns once three contacts are down calls it on the header of two readouts. It compares the first and second lines against the contact summary and the DPI note, then copies the whole header into a vector and checks the Windows-gesture warning. Nothing in it is specific to this file. It depends only on ReadoutLine and Narrow, and the second of those already lives in the diagtest helper header.

I'm moving it into diagtest as LineTexts, placed just after Narrow. That header then has to include diagnostics/Readout.h for ReadoutLine, plus <vector>. I considered leaving the copy here and duplicating it elsewhere, but a shared inline helper gives every test file one definition. The new name says what it returns better than Texts does. In this file I add a using-declaration for diagtest::LineTexts beside the ones for Narrow and Sample, delete the local function, and replace each call. Where the conditional expected string no longer fits on one line, I reflow it. The string contents stay identical, so the concatenated literals must come out the same in both branches.

The main edge case is include order. The helper header is now bound to Readout.h, so any test that pulls it in also gets the readout types. That is probably harmless, but it is worth building every test target that uses the header. No new test is needed. The existing assertions on header[0], header[1] and the header size check already pin the conversion down, and they should pass unchanged.